When the user types a value a child window refuses (for example 99 into SPINW in the FORMA1 edit window) and then clicks Select, Insert, Change, Delete or Down on the frame's toolbar, the command must not act on the child with the bad value in place. The user should first get the "Неверное значение" dialog, and the field should go back to its last accepted value (8). Only after that should the same toolbar command reach the child. Otherwise a command can run on data the user never meant to commit.

The frame's toolbar forwards navigation buttons to the active child. The existing test ANavigationButtonReachesTheActiveChildOnly covers routing, but nothing says what happens when the child's field holds a value it refuses. A click on the frame is a different thread and a different window, so the field probably never gets the usual leave-and-validate step before the command arrives as an Accepted event. The child then acts with the refused text still in the field. The fix has to make forwarding check the child's pending field first. If the value is refused, it shows the same "Неверное значение" dialog, restores the last good value and drops the command. It should not queue the command and replay it after the dialog, because the user has not confirmed they still want it.

Edge cases: every forwarded button has to behave this way, not only Select, so I loop over Select, Insert, Change, Delete and Down. After the dialog is answered, a second click must reach the child as normal, with no dialog, so the guard doesn't keep firing. The bound variable SPINW must stay 8 and the displayed field must show 8 again.

In the test, the child's browse procedure in menuTargets records its thread and logs every accepted event. For each button I type 99, count Accepted events for that button, and click from the frame. I then expect exactly one dialog, answer Ok, and check that the count has not moved and both SPINW and the field are 8. A second click should raise the count by one with no dialog.